Labels already draw their captions narrower when the system's sans-serif face is wider than the label. Other texts sized in twips, such as table cell texts, are still cut off and need the same treatment. A label whose caption fits should keep its own font, so callers can tell by comparing fonts.

Today `Label::captionFont` copies the label's font and takes the width of `contentsRect()`. It then steps the stretch down from 100 to 50 by 2 until the caption fits. If it never had to condense, it resets the stretch to `QFont::AnyStretch` as a marker, and `paintEvent` checks for that marker or an empty text before falling back to `QLabel::paintEvent`. That marker is a label-only convention, and the condensing logic is tied to the widget. I want a free function in the forms namespace that takes a font, a text and a room in pixels, so cell texts can use it too. It returns the font unchanged when the text already fits, which removes the marker. The loop can then start at 98, and `paintEvent` simply compares the result with `font()`. An empty text measures zero width, so it fits unless the room is negative, and still paints normally.

The header needs the declaration. The test should stop checking for `AnyStretch` and instead assert that a caption that fits gets exactly the label's font. Cell drawing should probably use the new function as well, which still needs a look.